When the board diagnosis looks at a frame where the chessboard's squares are only a few pixels wide, OpenCV's chessboard sharpness measure prints a line of its own to standard output. Standard output is the run's console, so these stray lines mix into what users read. The diagnosis should stay quiet in that case. Boards whose squares are too small to judge should simply have no sharpness measure, and the other causes in the diagnosis should still be reported. A test should confirm that nothing beyond the program's own output reaches standard output.

Today diagnose_board finds the grid in one of three ways: on the reduced copy `small`, on a second look at kSecondLook of that copy, or, for a small board, in the busy part of the full frame through find_small_grid. In every case the corners end up in frame pixels. A `grid_scale` is then kept, `scale` or 1.0, and the sharpness is always measured on the reduced copy, or on the frame for a grid from find_small_grid, even when the grid came from the second look. It rescales the corners by `grid_scale`, picks `small` when that is below 1.0, and calls cv::estimateChessboardSharpness. The only guard is afterwards: an answer of 9999 (kUnmeasured) is thrown away. By then the OpenCV call has already run, and for squares narrower than about ten pixels it prints a line to stdout. That line lands on the run's console. Catching cv::Exception does nothing here, because no exception is thrown.

So checking the result afterwards is too late. The fix has to be a check before the call: do not ask OpenCV about squares it cannot measure. The mean spacing is the wrong quantity for this check. A board seen at an angle can have a fine average spacing while one edge is much tighter, and OpenCV probably complains about the narrowest squares. I'll add a helper, narrowest_spacing, that walks every horizontal and vertical neighbour pair and returns the smallest distance. A grid with no pairs returns 0, which can never pass the check. I'll also set a threshold of 12 pixels, kMeasurableSquarePx, which leaves some margin above OpenCV's roughly ten.

That check also lets me choose the picture more freely. The reduced copy is cheaper, so I use it when the narrowest spacing times `scale` still reaches the threshold. Otherwise I fall back to the full frame when the narrowest spacing there reaches it. Otherwise I skip the measure entirely. The fall-back also covers a board found on the reduced copy whose squares shrink below twelve pixels at that scale: it gets measured on the frame instead of being lost. This replaces the rule of choosing the picture by where the grid was found, so `grid_scale` goes away. The find_small_grid branch is left with an empty body, and a comment there notes that its corners are already in frame pixels. The 9999 filter stays, because OpenCV may still decline for other reasons. When no measure is taken, sharpness_measured stays false, and the rest of the diagnosis (dark, glare and so on) still reports as before. `square_there` now uses the chosen factor `at` in place of `grid_scale`, so the rise fraction stays relative to the picture it was measured on.

One more thing. The `at < 1.0` test to pick `small` relies on `scale` being below 1 whenever the reduced copy is used. That was already assumed, and it probably holds wherever `scale` is computed. If `scale` were ever 1, both choices would be the same frame anyway.

The test side matters most, because the symptom is output. The child process in kDiagnosisUnderTraps prints one line per frame. I'll have it flush stdout after each line so the order with any stray OpenCV output is kept, and then print the frame count at the end. The test, NeverTrapsInAProcessSetUpAsTheProgramsAre, counts the newlines in the captured stdout and expects exactly the number of frames plus one. That pins down that nothing else writes to the console for any frame in the set, including the tiny dim board. The count needs std::count, so the test file gains an include of <algorithm>.